The command-line sources no longer match the project's formatting style. Several files wrap long expressions, ternaries and trailing comments differently from what the formatter produces, so running it over these files yields unrelated whitespace noise in later work. Bring the whole CLI code in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the option parser, `findOption` writes its `--name` versus short-name ternary with the branches aligned after the condition. `usageLine` and `commandHelp` break their string concatenations after a `+` and align the continuation with the first operand. The formatter instead breaks after the `=` and keeps the whole concatenation on one indented line, which probably fits the column limit. It also puts the `?` and `:` branches of a long ternary on their own lines. The other CLI files drift the same way: a `throw CliFailure(...)` call whose argument hangs under the message, wrapped `.arg(...)` chains, a declaration that runs past the limit, and struct member comments that are not aligned. The code was probably hand-wrapped or formatted under different settings.

I run the formatter over all the CLI files at once instead of fixing only this file by hand. A partial cleanup would just move the noise to the next change. I check that only whitespace and line breaks move. The ternary in `findOption` is one place where a re-wrap could hide a change in grouping, so I read its condition, the `token.size() == 2` and `shortName` checks, and both return paths closely. Nothing should need a new test, and the existing tests should pass unchanged. A formatter dry run that reports no edits on these files is what confirms the work is done.